The wizard's list editor can only work when it is handed a whole form window. It reads and writes its entry boxes by looking them up by name through that form, even though it already holds pointers to the boxes themselves. The wizard is moving away from its form-window adapter for project data, and this dependency stands in the way. The list editor should work directly on the boxes it is given. The text it reads and writes must stay the same as today: multi-line boxes still give and take line breaks as CR LF.

Right now ListEditor takes a FormWindow& and keeps it as m_form. Every box access goes through that form by name: m_form.text(field.box->objectName()) and m_form.setText(...) in typedEntry, showSelected, clearFields and offerUpdate. Each Field already carries its QWidget* box, so the name lookup is an indirect path back to a widget we already have. The only real reason for the form is the line-break handling. WidgetFormWindow turns Qt's LF into CR LF when it reads a plain or rich text edit, and turns CR LF back into LF when it writes one. A QLineEdit passes through untouched.

I don't want to copy that conversion into ListEditor. Instead I'll move the per-widget logic out of WidgetFormWindow into a small shared helper under widgets, boxtext.h, with BoxText(QWidget*) and SetBoxText(QWidget*, QString). WidgetFormWindow::text and setText then just call these on control(name). The tree-row reading and writing moves into the same helper as TreeRows and SetTreeRows, so both callers share one definition. With that, ListEditor calls BoxText(field.box) and SetBoxText(box, ...) directly. The constructor drops the FormWindow& parameter and the header drops its forward declaration and the comment about reading boxes by name.

The behaviour to preserve is exact. A widget that is none of the three editor types must read as an empty string, and writing to it must do nothing. A null pointer must be handled the same way, because control(name) can return null for an unknown name. offerUpdate compares the CR LF form against the tree item's text, as before. Every place that builds a ListEditor has to stop passing the form; the wizard is changing anyway to bind its controls directly. A test should check that a QPlainTextEdit holding "a\nb" reads as "a\r\nb" and that setting "a\r\nb" shows as "a\nb". It should also check that a list-editor round trip of add, select and compare does not flag an update when nothing was edited.